The number format tokenizer reports every comma the same way, so later stages cannot tell a thousands separator from a divide-by-1000 scale or a plain literal comma. Bracket hints such as colours, [DBNum1]–[DBNum3] and [$-409] locales also leave no token behind. As a result, a section that holds only a colour shows nothing instead of the number as General. Formatting needs these meanings made explicit.

Today the token kind enum has a single kComma for every ','. The tokenizer pushes one token per comma character. Colour brackets produce no token at all, so a section like "[Black]" looks empty. The formatter then has to guess a comma's role from its neighbours, and it has no way to tell a bare colour section from nothing.

I'll split the comma into three kinds. kGroup marks thousands separators among integer placeholders. kScale marks a run after the last placeholder, with count holding the number of commas. kComma is kept for a run shown as a single ','. A run between a placeholder and a non-placeholder is ambiguous: it is a group if a placeholder appears later in the section, and a scale otherwise. So I'll tentatively emit it as a scale, remember its index, and flip it to a group when a later digit shows up. That list must be cleared at ';'.

I'll also add kColor, kNumerals (count holds the DBNum number) and kLocale. Tests should pin down "0.0,," scaling and "[Black]" or "[DBNum2]" alone showing the number as General.